When a program changes several tables as one unit of work, each table is committed to disk on its own, with its own folder flushes. Several tables need to be replaced together, with the disk waits shared. After a crash or failure, each table must still be a consistent old or new pair.

Today CommitTableFiles replaces one table's .DBF and .MDX under the mark: the new .DBF goes in without its flag, then the index, then the flag. Doing that table by table inside a batch repeats every flush and folder sync once per table. I want one call that takes all the tables at once. It writes and flushes every new file, installs every .DBF with its flag clear and flushes the folders once, then installs every .MDX and flushes again, and only then sets the flags. AtomicFileWriter's Prepare and Install, plus FlushFolderOf, give me the split halves for this.

A table created anew without an index needs removeOldIndex, so a stale .MDX beside it is deleted in the .MDX phase rather than adopted. The per-table guarantee must stay as CommitTableFiles states it. A test should kill the process between phases and check that each table is its old pair, its new pair, or its new .DBF without the flag. It should also check that the old .MDX is gone when removeOldIndex is set.